The command-line window's test for typing to narrow the history list, `typing_narrowsTheListAndShiftDeleteRemovesThePick`, uses "alpha", "ALPHABET" and the typed text "alp". The history also holds marker lines that contain the build's directory path. If that path happens to contain "alp" in any case, the marker entries match too, the narrowed list is longer than expected, and the test fails for reasons unrelated to the feature. The test should pass no matter where the project is built, so the filter text must be something no plausible path contains.

The test writes a history file with "alpha", "beta", "ALPHABET" and one more line. That line is MarkerLine(dir / "ran.txt") with "x" appended, and the marker line holds the path of the test directory. It types "alp" into the Text1 edit and expects the list to narrow to exactly {"alpha", "ALPHABET"}. Narrowing matches letters in either case and keeps any entry that contains the typed text anywhere. So the marker entry stays in the list whenever the directory path contains "alp", "Alp" or "ALP". A build tree under a folder named something like "alpine" or "Alphas" would make the list three entries long, and every later count in the test would be off.

The fault is in the test data. The narrowing behaves as intended. I could filter out marker lines in the test or build paths elsewhere, but both fight the test's purpose. The simplest fix is to pick letters that realistically never appear in a folder name. "qux" works: it is an unusual trigram and stays unusual in any case. The entries become "quxly" and "QUXLYBET". The mixed-case pair still checks that matching ignores case, and "QUXLYBET" still contains "quxly" as a prefix, just as "ALPHABET" did with "alpha".

Every place that repeats these strings has to change with them. That covers the expected list after typing and the edit text after the selection is erased with backspace. It also covers the text after stepping down twice to the uppercase entry, the one-entry list after Shift+Delete, the clipboard contents, the list after Enter, and the final bytes of history.cfg. "beta" and the marker lines stay as they are.

The other positions and counts still hold. EM_SETSEL 3..5 followed by backspace should leave the typed text "qux". That is an inference: the selection lands past the end of the three-letter text, so backspace probably removes nothing, which is what the test already relied on with "alp". The edit field's own Shift+Delete under Wine deletes the character before the caret, which changes the box text. The test captures that text as `typed` before going on, so it needs no change. Two Down presses still land on the uppercase entry, since the order in the file is unchanged.

I also want to state in the test's header comment that the letters typed appear in no folder name, because the marker line holds the build's path. That way nobody later swaps in a "nicer" word and brings the flakiness back.

What the test pins down does not change. Typing narrows the list case-insensitively, and picks step through it without narrowing further. Shift+Delete on a pick removes it, restores the typed text and puts the removed entry on the clipboard. Enter runs the box's text rather than a matching row. The history file ends up without the removed entry and with the newly run line appended. The only difference is that these checks now hold regardless of where the build directory lives.